The tray client's warning about several network interfaces and the Escape key during a logoff have no tests. The warning, switched on through the MultiInterfaceCheck and MultiInterfaceMessage settings, should appear once shortly after start. It must never show twice at the same time, whether the icon is clicked, a second instance starts, or a re-check comes in. OK shows it again. Cancel hides the window. Once the check is switched off it must stay quiet. Separately, when the user escapes out of a logoff, the service's later answer must not pop up a box or change the logged-on state.

The tray client can warn when the machine has more than one IPv4 address besides 127.0.0.1. Several paths can trigger that check: startup, a click on the tray icon, a second instance that hands over to the first, and the message at WM_USER + 202, which I take to be a re-check request. The risky part is re-entrancy. While a modal box is open the window keeps pumping messages, so each trigger could open another box on top of the first. Nothing covers this today, and nothing covers a logoff the user abandons with Escape.

The helper can already wait for one message box and read its text, but that cannot tell one box from two. I'll add a CountMessageBoxes method to TrayClient that walks the process's top-level windows with the existing FindTopLevel and IsMessageBox, and declare it beside FindProgressWindow. With it the test can assert exactly one box after the extra triggers, and zero after the check is switched off.

The interface test needs a machine with at least two external addresses. I'll skip with a clear message when CountExternalIPv4Addresses returns fewer than two, and name tests/tray-interfaces.sh as the script that adds them. That needs ward_client.h included. The message setting holds a literal backslash-n, and the box should show a real newline, so the expected text pins down that conversion.

Timing is the hard part. Posting the icon click and the re-check returns at once, so I need proof that those handlers have run before I count boxes. Posted messages are handled in order. I'll post WM_COMMAND 1015 last and wait until control 1004 is gone from the page; once that page change has happened, the earlier checks have run too. Then OK should bring the same warning back, still only one box. Cancel should hide the main window. Last, I switch MultiInterfaceCheck to 0 and send the restore and re-check messages with SendMessageTimeoutW. If either opened a modal box, its handler would not return within the timeout, so a non-zero result together with a count of zero shows the check stayed quiet.

For the Escape case I'll script the simulated switch to sleep 2000 and then close, with VLANLogon set to 2 so the client starts logged on. Posting IDOK starts the logoff. Once the progress window appears, I post IDCANCEL and expect the window to go. The simulator should then log "conn: closed", and the pipe's hello should answer NG, which I read as the service having refused the logoff. By then nobody is waiting for the result, so WaitForMessageBox over a second should return "<no box>". The button should still read the logoff string, and VLANLogon should still be 2.

Both tests should leave nothing behind: the interface test clears the product key at the start and again at the end. The escape test relies on the TrayWorkflow fixture. I should check that the fixture's teardown resets VLANLogon and stops the switch. If one of these tests fails because the client really does stack boxes or reports a dropped result, the fix belongs in the tray code, not in a looser test.